The generated art is reduced to the display's 16-bit colour (5 bits red, 6 green, 5 blue), and smooth gradients come out in visible bands. Generated sound effects are each scaled to the same peak, so their loudness varies widely: a sound with one sharp crack over a quiet tail plays far softer than a steady one. Pictures should land on the 16-bit grid without banding, keeping each area's average colour and staying reproducible from build to build. Every effect should sit at one shared loudness, with any peaks that would go over the limit rounded off, not clipped.

Today `to_pcm` finishes a buffer and then scales it by `min(peak, 0.99) / top`, where `top` is the largest absolute sample. That ties loudness to crest factor. A clang with one loud transient and a long, quiet ring ends up much quieter than a sustained wail at the same peak, and in the mix some effects vanish while others jump out. The sound generator is meant to bring every effect to one RMS level instead, -17 dBFS over the whole sound. For a peaky sound that means a gain its peak alone cannot take, so the peaks must be bent under a ceiling. Plain clamping at ±1 is what `rounded` already does as a last guard. Relying on it would turn the crack into a hard square edge, with audible distortion, so the new `to_pcm_at` should round the peaks smoothly below a ceiling.

To pin that down I want a deliberately hostile buffer: a 220 Hz sine shaped down to 0.05, with samples 300 to 329 forced to alternate between +1 and -1. I convert it at -17 dBFS with a 0.94 ceiling and check three things. The RMS of the result should be within 0.5 dB of -17. No sample should exceed `int(0.94 * 32767) + 1`, where the +1 covers rounding. The last sample should be exactly 0, because the tail is still faded out. The finishing step now uses a longer raised-cosine fade, so the final value should stay at zero.

For the art, I suspect the banding comes from rounding each channel to its nearest grid value. Across a ramp, that rounding is wrong by up to half a step and the error stays the same over whole stretches, which is why the bands show. Dithering spreads the error so it averages out over small areas. I would rather have a deterministic pattern than random noise. The generator's output should be identical for identical input, and a seeded random pattern would add a source of variation for no gain. Error diffusion is a possibility too, but whatever I choose must give a stable result, and feeding it an image already on the grid must leave that image unchanged.

The test target does not link the generator, so it pulls the art and synth sources in directly. `dither.cpp` joins them, and the comment about "these three sources" has to lose its count. The grid helper, `grid_value(level, bits)`, needs to be reachable from the `art` namespace so the test can check that each pixel maps back to itself through its top bits.

The dither test builds a 256 by 16 ramp. Red rises across x, green falls, and blue rises at half speed from 60, so every channel passes through many steps. Both dimensions divide evenly by 8. I check four properties. Every output channel must be a grid value. Each 8 by 8 block's mean must stay within 1.2 of the original mean in every channel, which is tighter than the half-step error plain rounding can leave. Dithering the same input twice must give identical pixels. Dithering the result again must change nothing, since an on-grid picture should be left alone.

Other effects of the louder sounds still need a look. Effects at a common RMS level mixed with music can add up past full scale, and the mixer probably needs a limiter for that. The mixer tests would then need to allow for its delay. That is outside this file, though, so here I only add the two generator-side tests.